The benchmarks time a bulk load of about 100,000 write-offs only end to end, so we cannot tell how much of that time the server itself spends versus the client and the transport. We want a measurement of just the server's handling of that list call on a pooled connection, including building the reply, to show where the cost lies.

The existing benchmarks, such as BM_LoadAll and BM_LoadDateRange, measure the full path from client through transport to the server, so a slow result does not say which layer is to blame. To isolate the server, I build its pieces directly: a server::TConnectionPool over the same BulkDatabase file, a server::TServerContext around it, and a server::TRdmRecContBaixaPag. Then I call Invoke("GetBaixaPag_Filtro", ...) myself. This uses the same dispatch entry point the transport probably uses, not the underlying query, so reply construction is counted too. The arguments come from Criteria(0, 0), unwrapped from TRpcArg into Variant, so the filter matches what the client-side load sends.

Invoke takes the argument vector by non-const reference, so it may modify it. For that reason I copy the arguments on each iteration so every run starts from the same input. I pass the reply to DoNotOptimize. The run uses the same 100000 argument and millisecond unit as its neighbours, which keeps the numbers comparable with BM_LoadAll. I give it its own "list" database name so it does not share a file with the other benchmarks.